The mesh command is gaining a Model.bnd boundary file beside Model.msh and, with --sheet, a starting Bnd.csv. Today nothing stops -o from naming an output that collides with these: -o Bnd.csv together with --sheet, or an -o name ending in .bnd. Both should be refused as usage errors (exit status 2).

Right now the option check only refuses -o Ana.csv when --sheet is on, with "-o Ana.csv with --sheet, which writes Ana.csv". With --sheet also writing Bnd.csv, the same collision exists for that name, so I loop over both sheet names and build the message the same way. There is a second collision. The boundary file's name comes from the -o name with its extension swapped for .bnd. An output like out/Model.BND would then differ only in case from its own boundary file, out/Model.bnd. So I refuse any -o name whose end matches the boundary extension, ignoring case, so .BND counts too. The message is "-o <name>: a name ending in .bnd is that of the boundary file beside the mesh". I refuse this whether or not --sheet is given.

In the test table of usage errors, I add two cases: "--sheet -o Bnd.csv" and "-o out/Model.BND". Their expected messages must match exactly. The second case checks both that the comparison ignores case and that a directory part in the name is kept in the message.